An NRPN number the synth sent some time ago stays remembered indefinitely. A later lone data controller can then complete that stale NRPN and change the wrong parameter. There should be a way, callable from any thread, to forget the pending incoming NRPN so only fresh number-and-data sequences take effect.

MidiCntrState assembles incoming NRPNs in four plain bytes: nrpnNumberMsb, nrpnNumberLsb, nrpnDataMsb and nrpnDataLsb. These persist between messages, so a number received earlier can pair with a data controller that arrives much later. They belong to the MIDI input thread and are written while messages are handled. Clearing them directly from another thread would race with that handling. So the request only sets an atomic flag, nrpnResetPending, and the input handler acts on it. At the start of handleIncomingMidiMessage it calls exchange(false) and, if the flag was set, fills all four bytes with 255. That value probably sits outside the valid 0–127 range, so it can never be mistaken for a real NRPN. This keeps the bytes single-threaded and the request cheap and noexcept.

One edge case: the reset takes effect only when the next message arrives, before that message is parsed. A number sent afterwards is then recorded normally. I still need to check that the NRPN completion code treats 255 as "no number" and does not just apply whatever is stored. Callers, for example on a program change or transfer, probably still need wiring. A test should send an NRPN number, request the reset, send a lone data entry and confirm that no parameter changes. It should also confirm that a complete fresh NRPN sent afterwards still works.